The "connect network drive" dialog preselects a drive letter badly when Z: is already mapped, which every Wine prefix does. In that case the combo stays on its first entry, usually the floppy letter A:. It should preselect the highest free letter instead, matching the desktop's own dialogs.

The dialog fills the `letters` combo with free drive letters and tracks `highest`, the highest letter already in use. It then tries to preselect the letter right after it. That only happens when `highest + 1 < 26` and `findData` finds the letter. Under Wine, Z: is always mapped, so `highest` is 25 and the condition fails. No index is set, and the combo probably falls back to its first item, A:, which is a poor default and differs from what the desktop's own dialogs offer.

I will keep the "next letter after highest" guess. When it is out of range or not in the list, I fall back to the last entry in the combo, which is the highest free letter, assuming the list is built in ascending order. That ordering is worth confirming where the combo is filled. The empty-list case already returns earlier with a message box, so `count() - 1` is a valid index. A test should use drives that include Z: and expect the highest free letter to be selected, and use a gap-free set below Z: and still expect the next letter.